The Win32 and Qt main windows each carry their own copy of the window's geometry: outer size, screen position, the places of the list, buttons, progress bar and web view, and the column widths. They also each carry their own texts, such as the title, captions and column headers. Each window also wires its buttons and list clicks in its own way, and the disclaimer-then-show-then-list startup is written twice. The two front ends can drift apart. Both should build the same window from one shared description, run the same user actions and share the startup sequence, so they behave identically.

Today the Win32 MainWindow is a plain class that owns its layout. In the header it has kOuterWidth, kOuterHeight, kLeft and kTop. In the source it has a local Place struct with the list, progress bar, web view and button geometry, the column widths and the status-pane edges. Its texts come from a Win32-only ui_texts header. The Qt window repeats the same numbers and hard-codes its Chinese title and captions. Its handlers are separate private methods (ListParent, ListSelected, Search, two Reveal variants).

I want the core to own three things. The first is the layout: ControlPlace, kListPlace, ButtonPlace, kWindowOuterWidth and the rest. The second is the texts, as UTF-8 such as kWindowTitleUtf8 and kColumnHeadersUtf8, which each toolkit converts: WindowText on Win32, Utf8String on Qt. The third is the actions, as a UserAction run through one Run method over a WindowParts bundle. For startup, I can have both windows derive privately from a StartingWindow base that drives the disclaimer, show and home listing through virtual MakeVisible and ListingEnded. I prefer that over a free function with callbacks because each window already owns the state those steps touch. Private inheritance keeps the hooks out of the public API. Initialize stays the public entry on Win32 and Start(MessageBox&) on Qt. The destructor must become override.

On Win32, OnCommand no longer needs the notification code, since the action is picked from the id alone. Win32 shows no message when a listing is unfinished, so its ListingEnded is empty. Qt keeps writing the failure to standard error. Run must do nothing once the window has been closed, so a click that arrives during teardown doesn't touch destroyed controls. The pane edges should be derived from the shared pane widths, with the last pane still taking the rest (-1). Column headers now come from converted strings, so each Text must stay alive while LVM_INSERTCOLUMNA reads it.

Other callers of the removed constants, and whatever used ui_texts.h, still need a look. Tests should pin down a few things. Both windows should come out at the shared outer size and position. The controls should sit at the shared places. The buttons and list clicks should map to the same actions. A refused disclaimer should leave the window never shown, and closing during the first listing should end Initialize or Start.